When a record is indexed with an object whose own `__index__` raises OverflowError, that exception comes back reworded as "argument 'idx': …" and is no longer the object the caller raised. Only the interpreter's own "int too large" failure should be named that way. The caller's exception should propagate unchanged, so their `except` still catches that exact object.

The file's detail helper `to_i64` goes through `py::number_index`, then calls `PyLong_AsLongLong`, and returns `Error::fetch()` on failure. `record_item` passes its result through `py::arg("idx", …)`. So `wrap_arg_error` cannot tell whether an OverflowError came from the interpreter's range check or from the caller's own `__index__`, and it rewraps both. The shared `py::to_i64` now marks its range failures with `fetch_conversion`, and `wrap_arg_error` rewraps an OverflowError only when it carries that mark. Rather than also mark the conversion in this local copy, I drop it and call `py::to_i64` in `record_item` and `key_index`. That gives one place that decides what counts as the interpreter's error, and the matching header declaration goes too.

`key_index` still treats TypeError or OverflowError of either origin as "not an integer". Whether that is right needs a look. A test should check that record indexing with a huge int gives "argument 'idx': …", and that an `__index__` raising OverflowError passes through as the same exception object.